When the table designer asks for an index name, the text-input dialog can come up narrower than its own caption. The caption is then cut short in the title bar and the user cannot read what is being asked. The dialog should open wide enough to show the whole caption.

Right now the prompt in WidgetPrompts sets up a QInputDialog with the caption and the current value and switches its labels to plain text. Nothing sets its width, so Qt sizes it from its contents: the label and the line edit. The window title is not part of that measurement. A caption like "Name the index:" gets elided in the title bar, which many platforms draw in bold and which also holds an icon and the window buttons. I will measure the caption with a bold copy of the dialog's font. I take 5/4 of that width as slack for decorations I can't measure, and add a fixed allowance for the icon and buttons.

I could resize the dialog itself, but its layout would recompute the size on show. So I put the needed width on the QLineEdit's minimum width, minus the layout margin on both sides, and the field takes the extra room. I use std::max so a larger existing minimum is kept. I keep the null check on findChild so nothing breaks if the dialog has no line edit. A test should open the real dialog and check that its width is at least the bold caption's advance.